Several launcher UI files each keep their own private copy of small helpers for drawing theme-coloured and wrapped text. The copies differ: one colour lookup takes an alpha and one does not, and wrapped text always wraps at the default position. Modals and the disc panel therefore fall back to hand-written push/pop sequences. I want one shared set of these helpers, with a caller-chosen wrap width, so every screen draws such text the same way.

Right now one file has an anonymous-namespace theme_color with an alpha default, plus text_colored, text_wrapped and text_wrapped_colored, all wrapping at 0.0f. Another file has an alpha-less theme_color and its own text_colored and text_wrapped_colored. The disc-info file calls its helper plain `color`. Because the wrap position is fixed, draw_skip_modal, draw_restore_modal, draw_setup_progress_modal and draw_verdict_block open-code PushTextWrapPos with a custom width, and the last two also open-code PushStyleColor. That is where the duplication and drift come from.

I'll move the helpers into the widgets file next to text_button. theme_color takes an alpha that scales the colour's fourth component. text_wrapped and text_wrapped_colored take an explicit wrap_pos_x. I'm adding a text_colored overload that takes an ImVec4 for callers with literal colours. The defaults (alpha 1.0, and probably wrap 0.0 so the old one-argument calls keep their behaviour) need to go in launcher_widgets.h, and I have to delete every local copy so the unqualified calls don't become ambiguous. The disc file needs that header included. In draw_verdict_block the wrap push and the colour push nest in the opposite order, which has no visible effect. A test should confirm that each modal's wrap width and colour come out unchanged.